The C++ sources do not match the project's house formatting style. Case labels that return or assign a single value spread over two or three lines. Short template headers sit on their own line. Empty braces and braced initialisers are spaced inconsistently. Constructor initialiser lists and long calls wrap in ways the formatter would change. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in reviews. The whole tree, including the driver-side statement code and the tests, should be brought to the agreed style so that formatting is stable and produces no diffs. Behaviour must not change.

In the statement code, the switch statements in `fixedSize`, `defaultCType`, `isNumericC`, `paramValue`, `putValue` and `checkDeclaredLength` put every short case body on its own line. A label followed by a lone `return` or `break` takes two or three lines. Many labels fall through to a shared body, so the tables get long and the groupings are hard to see. `putInteger` also has its `template <typename T>` header on a separate line. None of this is wrong; it just differs from what the current formatter settings produce, so a format pass rewrites these lines every time.

The underlying need is a formatting baseline. The style allows short case labels on one line, keeps short template declarations on one line, writes empty braces as `{ }` with a space, puts a space before braced initialisers (`utc {}`, `TransferOptions {}`), and indents constructor initialiser lists by eight columns. It also fills lines up to the column limit rather than breaking early. I want the formatter's own output committed, not hand edits, so that the next run is a no-op. Hand-tweaking a few switches would leave the tree half-converted, and the churn would come back.

I considered reformatting only the files I touch. That leaves the problem in place for everyone else. I also considered loosening the style to match the existing layout, but the one-line case form actually makes these type-mapping tables easier to scan. In `putValue`, for example, each body now reads as label, `putInteger<T>` call and `break` on one line, and the pairs of labels sharing a body stay visibly grouped. So I reformat everything at once, in a change that contains nothing else.

The main edge case is that a formatter must not change meaning. Fall-through labels are the place to watch. Each label without a body must stay directly before the label that carries the body. The `SQL_C_UTINYINT`/`SQL_C_BIT` pair and the `kSqlClob`/`kSqlBlob` pair, for instance, must still share their single statement. Multi-statement cases such as `SQL_WVARCHAR` and `kSqlDbclob` in `checkDeclaredLength`, which set both `limit` and `wideUnits`, should stay multi-line. Only one-statement bodies collapse. The empty-bodied `if (offset && done + n == data->size())` in `putValue` becomes `{ }`. It does nothing either way, and it probably deserves its own look later rather than a silent edit inside a formatting change.

The same pass touches other sources. The test helpers get rewrapped calls and a reflowed lambda. The column-case table is split to one entry per line. The paged and block readers get deeper-indented initialiser lists. The name rules get rewrapped string concatenations and `std::tm utc {}`. Any other file the formatter rewrites comes along too, so the style holds tree-wide. Whoever else formats code, in editors or in any CI check, should be using the same settings; that probably needs confirming.

For verification, the change is purely textual. The build should succeed unchanged and the existing unit and round-trip tests should pass as before, since no logic moves. The real pin is idempotence: running the formatter over the tree afterwards must report no changes. If a check mode is wired into CI, it should guard against drift from now on. I also want to read the switch statements once by eye to confirm that every fall-through group still ends in the same body.